The device communication thread builds the text for a caught exception in two places. One is the main-thread finish handler and the other is the worker's execute loop. Each place has its own pair of catch clauses, one for std::exception and one for everything else, and each copies the "class: what" formatting. Keeping the two in sync is error-prone. Both sites should produce the same log line for the same exception, with one place defining that wording. The logged output itself should not change.

Right now, finishOnMain and execute each catch std::exception first. There they format ExceptionClassName(e), a ": " separator and the local-8-bit what() text, then convert the result to Latin-1. A second catch (...) in each logs "unknown exception". In finishOnMain the log is guarded by FLogSink and by FLoggingOn when that is set. In execute the Log call is wrapped in its own try so that logging cannot throw out of the loop. The formatting string is written out twice, and the control flow around each log call is also doubled.

I want one catch (...) at each site that calls a helper in the anonymous namespace. The helper rethrows with a bare throw, catches std::exception to build "class: what", and falls back to "unknown exception". That keeps the exception classification in one function and removes the duplicated catch arms. A helper that takes a std::exception reference would not work as well, because the non-std case would still need its own arm. The catch-all sites keep their existing guards unchanged: the FLogSink/FLoggingOn check in finishOnMain, and the swallowing try around Log in execute. The helper is only valid inside an active handler, because a bare throw with no current exception calls std::terminate. I say that in its comment.

A test should throw a std::runtime_error out of the finished-order callback and check that the sink receives "ERROR" with the class name, ": " and the message. It should also throw a non-std value and check for "unknown exception". Ideally the worker loop gets the same checks.